The boot link can only talk to the radio through the concrete Windows serial driver, so exchanges cannot run against anything else, such as a test's simulated cable. The exchange code should work with whatever port the link was opened with, keeping its failure messages.

Today Exchanges reaches the serial connection through link_.RsDrv(), and notePortFailure, Send and Wait all hold that result as a TCRsDrv pointer. BootLink is moving to an abstract Port that it gets from a PortFactory at each opening, and RsDrv() will return a Port*. Exchanges then has to hold Port* as well, or it no longer compiles. I don't want it to cast down to TCRsDrv. That would break the moment a test cable is plugged in. The null checks stay as they are: a null port still means the link is not open, the existing notes are set, and Send returns 1 and Wait kReplyFailed.

notePortFailure reads the driver's error fields and error code. Those probably now sit on Port, since TCRsDrv calls ClearErrors() and WriteFileError() as inherited helpers. I still need to confirm that every field it reads is on the interface. A test should open a BootLink with a fake port factory, make the port fail a send, and check the note's text and code. It should also check Send and Wait when no link is open.